The New Map dialog's bitmap import reaches straight into the main window's globals to lock and restore the interface. This ties the dialog to the main window and makes it untestable. The dialog should go through the window seam instead, and tests should be able to see the interface being switched off and back on.

Today FrmNew::newMapFromBitmap calls EnableInterface(false) directly. Afterwards it checks the InterfaceEnabled global and calls RefreshInterface. It also builds itself with MainWindow as its parent. So the dialog has to include FrmQuorvane and modInterface, and a test cannot run it without the real main window. The window seam already carries refreshInterface. I am giving it enableInterface and interfaceEnabled as well. The base versions do nothing and report true, so implementers that do not care still work. MainWindowSeam forwards them to EnableInterface and InterfaceEnabled. Show now takes the owner widget as a parameter, so the dialog no longer needs the global.

In this test double, I record every switch in interfaceSwitches instead of keeping a plain flag. That lets a test check the order of calls, for example a false during the import. interfaceEnabled reports the last recorded value, and true when nothing has been recorded yet. That matches the seam's default and keeps the dialog's condition working. A test should pin down that a failed import still reaches refreshInterface. This covers both the case where no map is made and the case where the interface is still off.